When no ShoeString DSUSB box is found at connect time, the port chooser and the message boxes that follow it have no owner window. These are the "not usable" notice, the "Could not attach"/"Cannot configure" errors and the final "No long-exposure port connected" warning. They can appear centred on the screen rather than over the main frame. Depending on the window manager, they can also end up behind it or lose focus. Every dialog in this connect sequence should belong to and be centred on the main frame, so that the user sees it and can answer it.

Right now `ChooseAndOpenPort` calls `wxGetSingleChoiceIndex` with `nullptr` as its parent. The error path through `OpenChosen` and `ShowOpenFailure` ends in a `wxMessageBox` that gets only a message and a caption. So the chooser and every failure box are parentless top-level dialogs. In `ConnectPort` the "DSUSB found but not usable" box also has no parent. The closing "No long-exposure port connected" box passes `wxOK | wxCENTRE`, but it has no parent either, so there is nothing for it to centre on. wx may fall back to some top window, but I would rather not depend on that during startup.

The cause is simply that none of these helpers knows about the frame. `ConnectPort` already holds `MyFrame* frame`, so the fix is to pass that frame down the call chain. I will add a `wxWindow* parent` first parameter to `ChooseAndOpenPort`, `OpenChosen` and `ShowOpenFailure`. Each `wxMessageBox` call will then spell out `wxOK | wxCENTRE` so that it can take `parent` as its fourth argument. I considered reaching for `wxTheApp->GetTopWindow()` inside the helpers instead. That would keep the signatures unchanged, but it adds a hidden dependency, and the port code is easier to reason about if it is told which window to use. The header should take a plain `wxWindow*` through a forward declaration of `class wxWindow`, not `MyFrame*`. That keeps the port-choosing unit free of frame details and avoids pulling wx headers into the header.

Edge cases. A null `parent` should still work, because wx treats a null parent for these dialogs the same way the old calls behaved, so a caller without a window loses nothing. The stderr copy of a long message in `ShowOpenFailure` does not change; only the box's owner does. The ENODEV "no parallel port at" path and the serial open and configure failures all go through `ShowOpenFailure`, so every one of them has to receive the new argument, or the dialogs will be inconsistent. The "ShoeString DSUSB found but not usable" box in `ConnectPort` is outside these helpers and must be changed separately. Its flags are currently the default, and I will give it `wxOK | wxCENTRE` plus `frame` to match.

Besides `ConnectPort`, I need to check whether any other caller of `ChooseAndOpenPort` exists, for example a reconnect menu action or a test. Every such caller has to pass a window or `nullptr`. The comment in the header should also say that the dialogs are centred on `parent`, so the contract is visible where the function is declared.

Testing modal wx dialogs directly is awkward. The useful thing to pin down is that the parent is passed through correctly. A test could drive the failure paths with a port that cannot be opened and check that the resulting box belongs to the given window. Failing that, it could at least confirm that the code builds and still returns false with the same message text on each failure path. It should also check that a null parent still shows the dialogs without crashing.